The golden-image tests for the battle HUD, and for the stage, squad, skill and option screens, each walk the whole demo picture list and redraw and PNG-encode their pictures in every test's set-up. This makes the suites slow and repeats the same loop in many fixtures. The battle demo test already keeps its rendered set across tests, and these suites should get the same benefit so they run faster. The golden output must not change. The battle HUD test also needs to follow the move of the character system header into SYSTEM/world.

Today BattleHudGolden::AddPictures builds a std::set of the picture numbers it needs: the HUD sheet and plate, the UI status, effect and tag pictures, plates 8 and 21 from BATTLE_PLATE_PICTURES, and every BattleHud_GlyphPicture up to BATTLE_HUD_PICTURE_GLYPHS. It then creates a demo::Fonts, iterates demo::demo_pictures(), draws each wanted one into a demo::Canvas and stores canvas.png(). Nothing is kept, so this work repeats for every test in the fixture. The squad, skill, stage and option goldens follow the same pattern, while DemoBattleTest wraps its own AddDemoPictures helper in test::cached_picture_set under the key "battle-demo".

I want one shared helper in tests/support/DemoPictures.h, test::demo_picture_set(name, predicate), that does the draw-and-encode loop and the caching together. Each fixture then holds a function-local static PictureSet, named "battle-hud" here, and copies it into the map. That removes the duplicated loop and the separate AddDemoPictures helper. Each suite has its own key, and keys must stay distinct because each selection is different. The predicate is a captureless lambda, so it can rebuild the wanted set on each call. Since the static is filled only once, that cost is small. One thing still needs a look: the goldens encoded with png(), while the battle demo used png(true). I must check which encoding the shared helper uses, so that neither group's stored bytes or images drift.

The include for system_chara.h moves to SYSTEM/world/system_chara.h to match the header's new place. The same move applies to system_game_state.h and system_map_words.h in the other screens. The existing golden comparisons are the test: they should pass unchanged on both the first, uncached run and later runs within one process.